The render command's finer-grid support decides in three places whether the counts come from the finer grid or from the plane's own hits: once for the progress frames, once for the picture and once for the grid file. The grid file writers also use their own small type that repeats part of the count view the renderer already reads. These can drift, so the picture and the grid file might end up describing different counts. I want one place to say which counts a render leaves, read the same way by the renderer and the grid writers. Output must not change.

Today `CountsOf` returns a bare pointer: the finer grid's cells when `sized.grid` is set, otherwise `model.State().Hits.data()`. Only the pass sink uses it, handing the pointer to `recorder->PassDone`. `FilesToWrite` then makes the same choice twice more. For the picture it builds a `CountView` inline from the grid's cells, side and `MaxHits` and the state's `ColorMultiplier`, then calls `RenderCounts`. For the grid file it builds a `GridCells` from the grid's cells and side, or calls `CellsOf` on the plane's hits. So the renderer and the writers take the same counts through two different types, and the branch on `sized.grid` is written out three times.

The underlying problem is that `GridCells` is a second description of what `CountView` already holds: cells plus side, x-major. I plan to remove it and have `WriteNpy` and `WriteCsv` take a `CountView`. The writers read only `cells` and `side`. The header comment should say plainly that the largest count and the colour multiplier are not written. Then `CountsOf` can return a full `CountView`: for the finer grid, its cells, `Side()` and `MaxHits`; for the plane, `state.Hits.data()`, `PlaneSize` and `state.MaxHits`. In both cases the colour multiplier is the state's. The picture path and the grid file both take their counts from it, and the pass sink takes `.cells` from it, since the recorder still wants a pointer.

I could have kept `GridCells` and added a conversion from `CountView`. That keeps two types for one idea, and the writers would still need their own helper for the plane. Making `CountView` the one type is simpler. The writers' header then has to include the renderer's header for it, which seems an acceptable dependency. The `HitGrid` overloads of `WriteNpy` and `WriteCsv`, which `EncodeNpy` and probably others call, still need a view over the plane. A private helper in the writer file can build one with `PlaneSize` and placeholder values for the unread fields. `CellsOf` goes away, so anything else that calls it needs a look.

While I'm in `FilesToWrite`, the picture branch is long and builds the `"chaosplane-render "` plus `CHAOSPLANE_VERSION` string in two lambdas. I'll move it into its own function that builds the software string once, renders the finer grid before returning (so rendering still happens before the parallel writes), and returns the pending file. `FilesToWrite` then reads as three short conditions.

On lifetimes, the grid lambda captures a `CountView` by value, but the view holds a pointer into either `sized.grid` or the model's hits. Both must outlive the parallel writes, just as the old `GridCells` capture required. The picture lambdas keep capturing the surface and model by reference, the finer-grid one also the options, and now capture the software string by value. The finer-grid lambda still appends the `size` text after `PictureTexts`. `WriteGrid`'s out-of-memory message stays as it is.

Tests should check that output is unchanged. With a finer size, the grid file should hold that grid's side and cells; without one, it should hold the plane's 500 by 500 hits, in both CSV and NPY. `EncodeNpy` output should be byte-identical to before. The picture's text chunks should still carry the software name and, for the finer grid, `size`. The progress frames should still receive the same cells per pass.